Everything outside the Device class reaches straight into its public fields: machine number, channel table, transport, connection state, link error and network info. Tests also build raw command bytes into its shared frame buffer. Callers should read and set device state only through the class's interface, so its internals can change without breaking them.

Today MainWindow reads device->machineNo directly to decide whether an instrument is online before opening the network settings dialog. It indexes device->channels[n] to collect the channels that carry an output module. Tests assign device.transport, read device.connected and machineNo, and fill the frame buffer by hand. With that much direct access, Device cannot guard its state or change how channels are stored.

I am putting Device's state behind accessors: machineNumber(), channel(n), isConnected(), transport() with setTransport(), linkError() and netInfo(). Commands are built in a standalone Frame that sendAndWait takes. The tests still assign through channel(c) to seed known modules, so that accessor probably needs a non-const overload that returns a reference. In MainWindow the change is only mechanical. The null check on device and the 1..16 loop stay as they are. The existing serial, USB and decode tests should pin down that the behaviour is unchanged when driven through the new interface.